The "Welcome to GROVA" start-up dialog shows two bare radio choices, "create a new file" and "open an existing file", with no question to introduce them. It should ask "Would you like to..." above the choices so the prompt reads as a question.

Today PrefaceDialog places radio 2635 at row 0, radio 2636 at row 1 and the "do not show this dialog box again" check at row 2. Nothing explains what the two choices answer. The fix is to put a static label with the text "Would you like to..." in the first grid row and move the two radios and the check down one row each. The label gets id -1 because nothing reads it or changes it. I am keeping the ids, the help context 30613 and the default selection from choice.prefaceDefault as they are, so callers and saved preferences behave the same.

A test should show the real dialog and find the QLabel by its exact text. It should assert the label is visible, that its bottom is at or above the top of control 2635, and that its left edge is not to the right of the radio's left edge. The same test can cover the exit prompt (ShutDownDlg): its two text lines should sit just beside the question icon and not be pushed right by its row of buttons. That dialog's layout probably needs its own look.